When a run that writes containers is killed, its half-written ".part" files stay in the target folder for good, and they pile up over time. The next run of a page should clear away the part files of its own container kind that no run is still writing. It must leave alone other kinds, unrelated ".part" files and directories, and any part file that another page or program is writing at that moment. A writer whose own target's part file was left behind should simply take it over. Its committed file must hold only what it wrote.

Today a container writer creates its output under the target's name plus ".part" and renames it into place on commit. Nothing removes a part file left by a run that died before committing. The scramble and compression pages now remove them when a run begins, and a container made again replaces the older one. So I need a shared routine that takes a folder and a container extension such as ".zrv", removes the abandoned part files of that kind, and returns how many it removed, so callers can tell what happened.

The hard part is telling "abandoned" from "being written". File age or size won't work, because a slow encoder can leave a part file untouched for a long time. A second page or another program may be writing into the same folder. I'd rather have each CAtomicOutput hold something on its part file for as long as it is open, probably a lock. The cleanup then skips any part file whose lock it cannot take, and the live writer still commits its bytes whole. Matching must be exact. Only regular files whose names end in the given extension followed by ".part" count, so "c.zrd.part", "notes.part" and a directory called "dir.zrv.part" all stay. Create must also truncate a stale part file of its own target that it takes over. Otherwise leftover bytes would be committed past what it wrote.

The test should pin down four things. The return value is exactly 2 for two abandoned ".zrv.part" files. Each other name survives or goes as expected. A CAtomicOutput open during the cleanup still commits "bb" and leaves no part file behind. A writer that reuses a 100-byte stale part file produces exactly the one byte it wrote. The page tests need a matching update: a taken name now succeeds instead of failing the row.